Today, just asking where the system logs folder lives creates that folder on disk. This happens even when nothing is ever logged, so an empty logs folder is left on the machine. Looking up the logs path should have no side effects. The folder should only appear once a log file is actually written into it.

GetSystemPath maps an id to a folder and calls plat::FolderPath with a create flag. That flag is true for every id except OSYSFOLDER_APPSUPPORT_LOCAL and OSYSFOLDER_LIBRARY_LOCAL, which are machine-shared folders that are only ever looked up. So OSYSFOLDER_LOGS falls into the create branch, and any caller that only wants the path ends up making the directory.

The smallest fix is to leave the flag false for OSYSFOLDER_LOGS as well. I could add logs to the `local` check, but that variable means "shared folder of the machine", which logs isn't. So I'd rather keep the exclusion separate and extend the comment to say who creates the folder instead. The catch is that whatever writes log files must now make the directory itself before opening a file. Those writers still need to be checked. The empty-path error branch is unchanged. A test should pin down that asking for OSYSFOLDER_LOGS creates nothing, and that writing a log file still works when the folder is missing.